Music on Windows can lock up or stall with some MIDI drivers. When the system reports that a stream buffer has finished, the game hears of it right there, on the system's callback thread, and immediately queues the buffer again from inside that callback. Multimedia calls are not allowed there, and a real driver can deadlock. The game should still hear of every finished buffer, in the order they came back, but never on the system's thread. Resetting the stream must still report every buffer to the game before it returns, so the game's bookkeeping stays right.

Today `stream_event` runs on whatever thread the system uses for the stream callback. It copies the done, prepared and queued bits from the system's MIDIHDR into the game's `MidiHeader`, then calls `stream->callback(*header)` directly. The game's callback queues the buffer again through `midi_stream_out`, which calls `midiStreamOut`. That is a multimedia call made from inside the multimedia callback, which the system forbids, and with a real driver it can deadlock. `midi_stream_reset` simply calls `midiOutReset` on the handle and relies on the system to report the returned buffers through that same callback.

The callback therefore has to do almost nothing. I will give each `MidiStream` its own worker thread, an auto-reset event and a list of returned headers guarded by a Win32 critical section. `buffer_done` only appends to that list, decrements a counter and sets the event. The worker waits on the event, takes a copy of the list, clears it and calls the game's callback for each header in order. Because the game then queues buffers from the worker thread, nothing multimedia runs on the system's thread. I am keeping the callback's work to a critical section and an event and not using `std::mutex` there, to stay within what the callback may safely touch. The list reserves room for 64 entries up front so that the push in the callback does not have to allocate. The copy taken in `tell_returned` does allocate, but that happens on the worker or in reset.

Reset is the tricky part. Callers expect every buffer to have been handed back once reset returns. Now the report comes later, from the worker, so reset has to gather the buffers itself. I will count buffers in flight: `midi_stream_out` increments the count only when `midiStreamOut` succeeds, and `buffer_done` decrements it. After `midiOutReset`, reset polls in 1 ms steps while the count is above zero, giving up after 1000 steps because a driver may return buffers on its own thread a little later. It then drains the list itself. A `telling_` mutex is held both by reset and by each round of the worker, so the game never hears of buffers from two threads at once and never hears of the same batch twice. Reset now casts the stream handle to HMIDIOUT itself; that should match what `output_of` did, but I will check.

Teardown has to be orderly. The destructor sets an atomic closing flag, signals the event, joins the worker, then closes the event handle and deletes the critical section. The worker checks the flag after every wake-up, so it exits promptly. Copying is deleted because the worker captures `this`. Any buffers still sitting in the list at destruction are not reported. I still need to look at `midi_stream_close` to confirm it resets the stream before destroying the object, so that nothing the game owns is left queued.

`headers` and its `mutex` stay as they are, now noted as guarding only `headers`. The callback member becomes private, along with the new state. Nothing outside this file should have read `callback`, but I will search the project to make sure.

A test should pin down three things. First, the game's callback never runs on the thread that called `buffer_done`. Second, buffers are reported in the order they returned. Third, after reset returns, every buffer that was successfully queued has been reported exactly once, including buffers that come back shortly after `midiOutReset` returns. It should also check that destroying a stream with no traffic joins the worker cleanly.